Two seam tests, one for dragging the tempo while playing and one for crossfaded jumps, each trim the captured stereo audio down to the span from its first audible frame to its last. Each does this with its own copy of the same trimming code, inline. That duplication makes the tests harder to read, and the copies can drift apart. Any further seam test would need a third copy. The trimming should be written once and shared. The tests' assertions and thresholds must stay exactly as they are, so both tests keep checking the same things.

Right now both the tempo-drag test and the jump test take the left channel of the stereo audio heard since `heardFrom`. Each starts `from` at 0 and `to` at the left channel's length. It advances `from` while the sample's absolute value is below 0.05 and pulls `to` back the same way. It then builds `playing` from the interleaved stereo vector, using `2 * from` and `2 * to` as offsets. The two tests differ in the length they assert afterwards, 2 seconds against 2.5 seconds of `lvheard::kRate`. They use the same 0.005 threshold for `SilentRuns`.

I plan to write a file-local helper next to `MakeBurstSong` that takes the stereo vector and returns the sounding stretch. It also reports the frame bounds through `from` and `to` out-parameters, because both tests assert on `to - from`. Returning just the vector and asserting on `playing.size() / 2` would also work. Keeping the frame indices leaves each assertion reading exactly as it does now and spares the tests from converting samples back to frames. The helper computes the left channel itself, so callers only pass `stereo`.

On edge cases: if nothing is louder than 0.05, `from` runs up to `to`. The second loop then stops at once, and the helper returns an empty vector with `from == to`. The `ASSERT_GT` fails cleanly, as it does today. The iterator offsets stay within the vector as long as the stereo data is properly interleaved. `Left` probably yields half as many samples as the stereo vector holds. Both tests still compute `heard` from `lvheard::Left(stereo)`, and later code in them probably still uses it, so I leave those lines alone and only replace the trimming. The callers now start `to` at 0 because the helper overwrites both values. I need `<cmath>` for `std::fabs` and `<vector>` to be available at the helper's position, and they probably already are, since the tests use them.

This is a pure refactor, so I add no new test. What has to hold is that both tests still pass or fail exactly as before. Their thresholds and messages ("played through the drag", "played through both jumps", "a gap while the tempo changed") stay the same, so running the suite is the check.